The settings tests are harder to read and check less than they should. A row in the stored-values table that writes several keys only checks one control, and a separate column names that control even though the key already does. The rule that exactly one of the two modes is on is only checked before the restart. The one row that expects a warning makes the table awkward. The first-run test and the restart test also each start the window on their own. I want tighter tests that check every stored key, before and after a restart.

Today `storedValues` takes five columns: a comma-separated key, a value, a control name, the expected display and a message count. It writes the value under every key, starts the window, and compares what one named control shows. It checks the message count and asserts that exactly one of `CutAfterLength` and `Rename` is on. Then it restarts and compares that single control again. So the "both modes on" row confirms that `Rename` shows "on" but never that `CutAfterLength` shows "off". After the restart neither the mode rule nor the message count is checked at all. The `control` column is also redundant, because in every row the control is the part of one of its keys before the dot.

So I drop the `control` column and derive each control name with `key.section(u'.', 0, 0)`. The `expected` column becomes the displays of every key's control joined with "|" in key order. For "both modes on" that is "off|on", and for "both modes off" it is "on|off". That pins down both radio buttons, not just the winner. The test body becomes a two-pass loop: start on the first pass, restart on the second. Each pass compares the joined list, expects zero messages and checks that the modes exclude each other. The restart side then gets exactly the same checks as the first start, with no duplicated block. A small `row` lambda keeps the table readable now that most rows fit on one line.

Dropping the `messages` column only works if no row expects a warning. The "length 150 warns" row is the only one that does. Under the new loop it would also be wrong on the second pass: the window probably writes 30 back at close, so the restart shows no warning. I move that case into `warningBoxIsCentred`, which already stores 150 and counts one box. There I add a check that `MaxFileLength` shows 30, so the fallback value is still covered. I also reword its comment so it says the out-of-range length gives the default along with the warning.

The first-run test and `closeAndRestart` each called `start()` separately, and the second never confirmed the defaults it started from. I merge them into `defaultsAndRestart`. It checks the defaults, the progress bar at 100, `specialListe` against `StoredOptions()` and zero messages. Then it changes the same five controls, restarts and reads the written file. The comment explains that what comes back after the restart is what the window wrote at its close.

For edge cases, the single-key rows behave as before, because a one-element list joins to the plain value. That covers the empty text, the control-character and full-grid strings and the non-Latin text. Only the grid contains "|", and as a single-key row it joins without a separator, so the joined comparison stays unambiguous. If a future multi-key text row needs a pipe, the separator would have to change. The `init()` fixture creates a fresh temporary directory per row, so writing several keys still lands in a clean file. Switching to `split(u',')` from `QLatin1Char` does not change behaviour.

What the tests should now pin down is this: every stored key's control shows the expected state after both the first start and the restart. No stored value in the table raises a message. The two modes are mutually exclusive on both passes. An out-of-range length warns once, centred, and falls back to 30.